When a Send is addressed to a member whose outbound stream is already open and the bytes waiting behind it would go over the maximum stream frame, the message is silently dropped. The node only bumps a queue-overflow counter, and the caller still gets "ok". Instead, such a Send should wait until there is room, keep the order in which Sends were issued, and report success only once its message is really queued. It should fail with the usual error if the member is gone or this node has left meanwhile. Sends to other members must not be held up. A driver also needs a way to ask beforehand whether a Send would wait, so it can hold the Send back while its caller may still give up on it.

Today `send_user` has three outcomes for a live target. With no stream open to the target, it opens one with the message as its first batch. With a stream open, it either appends the message to the target's `waiting` queue or, when `users_.waiting_bytes + send.data.size()` exceeds `config_.max_stream_frame`, it increments `stats_.user_queue_overflow` and drops the message. The existing stream test pins that down: the seventh Send is counted as overflow, every event is "ok", and only six messages are ever sent. A dropped Send that reports success is the real bug here.

I'll add a FIFO of parked Sends in `user::Users`. Each entry holds the command id, name, data and the epoch the caller gave. A Send parks when it doesn't fit. It also parks when its target's stream is open and anything is already parked, so a later small Send can't overtake an earlier large one. `send_user` gets a `released` flag so that a re-submitted parked Send skips the "others are parked" check. When a stream ends, `user_stream_ended` first settles the stream (I'll move its current body into `settle_user_stream`) and then calls `release_parked`. That function drains from the front and stops at the first entry whose target still has an open stream with no room. Entries whose member is no longer live, or any entry once the node has left, go through `send_user` or `done` and fail with the normal errors rather than stay stuck.

For drivers I'll expose `send_waits(name, data)` as a const query that mirrors this logic. It returns false when `send_user` would reject the Send or when the encoded UserDirect fits the datagram budget. Otherwise it returns true if anything is parked, or if the target's open stream has no room. Rejected Sends and datagram-sized Sends never wait.

The header also gains declarations for probation pings to members admitted on others' word, and for a `suspicion_size` that excludes unheard accused members. Those are a separate thread. Tests should cover these cases: no overflow is counted, the waiting Send's "ok" arrives only after the next batch frees room, and its message rides in the following frame. They should also cover that a Send to another member completes immediately, what `send_waits` reports, and that a parked Send fails with "not a live member at that epoch" or "this node has left the cluster" once a stream ends.